The test suites for pool import and record editing each define their own file-local helper that reads the GNumber column of the pool table through the fixture's bank. The pool import tests also spell out the raw SQL trigger that makes the database refuse inserts. This duplication means every test file that wants the list of question numbers, or a bank that rejects new rows, copies the same table and field names and SQL. The test bank itself should offer both of these, so the tests read as intent and stay in step when the schema changes.

Today the pool import test file has a free function numbers(const WindowFixture&) that returns fx.bank.column("pool", "GNumber"). lastRow uses it to find the index of the final row, and almost every test snapshots it before pressing buttons and compares it afterwards. The record editing test file holds an identical copy of that helper. In failuresOfNewAndUpdateAreSilent, the test also calls fx.bank.exec with a CREATE TRIGGER statement that raises ABORT before each insert on pool, which is how it simulates a database that refuses Update.

The problem is where this knowledge lives. The table name "pool" and the field "GNumber" are details of the test bank's schema, yet each consumer restates them. The trigger SQL is a test-bank concern too, and inline it hides what the test means: the bank refuses new questions, the way a full disk or a lock would. If another test needs the same condition, it will copy the SQL again.

I will put both on TestBank. numbers() will be a const member that returns column("pool", "GNumber"), so it reads the same file, in the same row order, as the helpers do now. refuseNewQuestions() will be a non-const member that runs the same trigger statement through exec and returns exec's bool, so the existing QVERIFY around it keeps working. I considered a method on WindowFixture instead, but the helpers only ever touch fx.bank, and the bank is what owns the schema and exec. Keeping them there also lets tests that use a TestBank without a window call them. I am not making numbers() generic over table or field, because column already covers that.

Next come the call sites. In the pool import file I drop the local numbers and replace every numbers(fx) with fx.bank.numbers(). That includes the one inside lastRow, where .value(-1 + size) still picks the last element, or an empty string when the table is empty. The record editing file gets the same treatment: delete its copy and switch its uses in search, newThenUpdate, newBlocksSecondNew, deleteCurrent and the rest. Other test files may have similar helpers or trigger strings, and they probably need a look, though I will not assume any. The header gets declarations with short comments describing the row order and the refusal.

On edge cases, the trigger must still be created before fx.open(), and the order in that test already ensures that. The trigger is named "refuse", so calling refuseNewQuestions twice on the same bank would probably fail on the second CREATE. Returning exec's result lets the caller see that, not swallow it. The empty-table check at the end of failuresOfNewAndUpdateAreSilent keeps using isEmpty on the returned list, which is unchanged in behaviour.

No new test is really needed, because this is a pure refactor. The existing comparisons are the check: before-and-after equality of the number list, appended numbers such as G9A01, G9A02 and G9Z99, and the silent failure when inserts are refused must all still pass. If any comparison changed outcome, it would mean numbers() does not read the same column in the same order as the old helper did.